When the main window is made small, the tunnel info pane gets cut off at its right edge. Its buttons and checkbox (connect, log, shell, auto-connect) slide out of view, and the ssh command line wraps in the middle of an option, which pulls an option such as "-L" apart from its value. The window should still shrink to a size a small screen can hold. At that size the info pane should fit entirely. The narrowing should fall on the panes beside it, the forwardings table should scroll horizontally when it must, and the command should break only between whole words.

The tunnel info pane sits in the main window's splitter. Its content is a page inside a scroll area that is meant to scroll vertically only. The pane's own minimum size hint therefore tells the splitter nothing about how wide that page has to be. When the window narrows, the splitter squeezes this pane instead of the profile list or the tag pane, and the page spills past the viewport. The forwardings table also makes things worse. It turns its horizontal scroll bar off and stretches its columns to fit, so it gives no honest minimum width either. The command is a plain value label that wraps wherever it likes.

I'll override minimumSizeHint on TunnelInfoWidget. The width becomes the page's minimumSizeHint width plus the vertical scroll bar's extent (PM_ScrollBarExtent) plus twice the scroll area's frame width. The height stays whatever QWidget::minimumSizeHint gives, because the pane is still allowed to scroll vertically. I could force a minimum width on the scroll area itself. That would hard-code a number and go stale whenever the content changes. Deriving the width from the page keeps it correct.

For this to work, the page's minimum has to be small and truthful, and two children currently stand in the way. The forwardings table needs a real narrow minimum. In ForwardingTableView I'll give the columns fixed widths worked out from font metrics, and let the horizontal scroll bar appear as needed. The table then has to recompute its height when the bar's range changes, so the bar doesn't cover the last row. Because of that, the info pane should stop switching the table's horizontal bar off. The command label needs to wrap only at spaces. I'll use a SpaceWrappedLabel with a predicate that keeps a value-taking ssh option, a dash plus one of the letters BbcDEeFIiJLlmOoPpQRSWw, on the same line as the word after it. updateCommand then sets the full text through setFullText, and the header's accessor and member type change to match. The cell delegate's line editor should fill its own background, so that when a cell widens under it the old text doesn't show through.

Some edge cases to keep in mind. The scroll area can have no widget, so I fall back to an empty QSize. A single unbreakable word longer than the pane will still force some width. That is acceptable, because the option-plus-value pairing only joins a two-character option to the one word after it.

The test should select a profile with a forwarding and a note, then resize the window to 1×1 and let it settle. It should check that the window's minimum stays within 640×420. Then, both at that size and at 640×420, it should check that the scroll area's page fits its viewport. It should also check that the connect, log, shell and auto-connect widgets lie wholly inside the viewport, and that the pane itself ends within the window.